When a filtered scan starts, the selection reorders its tests based on a sample of the first window of records. Today that happens inside the section guarded against bus errors from a file that shrinks during the scan. So the expression code, which allocates, can be jumped out of partway, with its allocation lost and its test order possibly half-changed. The guarded sections are meant to run only our own loops over record bytes. The reordering should still happen at the start of a filtered scan, but a file that shrinks mid-read must never interrupt it.

Right now `keepPassing` sets up its own `sigsetjmp` and points `tBusJump` at it. On the first window (`first == 0`) with a filter, it calls `filter->orderTestsBy(recs, n, recLen)` directly on `recs`, which may be the mapped file, before the loop that copies passing records. `XbaseExpr::orderTestsBy` builds a `std::vector<uint32_t>` of rejection counts, walks a sample of records with a step of `n / 256`, and then reorders `tests_`. If the file is truncated under us and one of those sampled reads faults, the handler jumps back into `keepPassing`. The vector is leaked and `tests_` may be left in whatever state it had. This breaks the stated rule that nothing in a guarded section allocates or holds a resource. The existing comment also never says which thread the guard covers.

I could wrap the `orderTestsBy` call in a separate guard. That would still run foreign, allocating code under a longjmp. Instead, the expression should never touch mapped memory at all. I'll copy a sample of the records into a scratch buffer inside a guarded section that is only a `memcpy` loop. Then I'll call `orderTestsBy` on the copy outside any guard, where a fault can't happen. The `kept` buffer works as scratch: it has room for `n` records, and `keepPassing` overwrites it right afterwards. The new `orderSelectionBy` does this and runs just before `keepPassing` under the same `first == 0 && filter` condition.

Since the sampling moves into the copy loop, `orderTestsBy` should treat everything it is given as the sample. So its loop goes from stepping by `step` to `++i`, and its header comment says these `n` records are a sample. Other callers of `orderTestsBy`, if there are any, would now scan every record they pass. That still needs a look.

The setjmp boilerplate would now appear twice, so I'll pull it into a `readGuarded` helper. It takes a callable, arms `tBusJump` between signal fences, clears it on both the normal and the jump path, and returns false if the section was cut. `keepPassing` becomes `cut = !readGuarded(...)`, with `kept` still `volatile` so it survives the jump. This assigns `cut` outright instead of only setting it true. The caller initialises it to false, so the behaviour is the same. I'll also note in the BusErrorGuard comment that scans run on the thread owning the table and the guard applies to that thread only, since `tBusJump` is `thread_local`.

Edge cases to handle. `copied` is volatile and increments only after a full record is copied, so a fault mid-sample leaves a count of intact records only. I ignore `readGuarded`'s result in `orderSelectionBy` and order by whatever was copied. A cut there almost certainly means `keepPassing` will be cut too, and that path is what ends the scan. If nothing was copied, `orderTestsBy` returns early on `n == 0`. For `n` below 256 the step is 1 and every record is copied, which still fits in `n` slots. Test order only affects speed, never which records pass, so a partial or empty sample is harmless.

A test should truncate the file so that the first window's sampled reads fault. It should check that the scan ends cleanly at the shortened length with the same matches as a full read of the surviving records, and that the expression is left in a usable order. A second check should confirm that a multi-test AND filter on an intact file still returns identical records whether or not ordering ran. Repeated truncation runs under a leak checker would catch the old allocation loss.